In the host demo, a print document draws the customer's and the document's data fields ("Campo Cliente", "Campo Documento") with the library's placeholder, the same as in a template. The demo data set has a customer and a document, but their values never reach the page. In a document, each field the data set knows should print its value, styled exactly as a text holding that value would be. A template should keep showing where each field goes. A field the data set lacks should keep its placeholder. This lets the demo show real documents and not only layouts.

Right now the host registers its model types through RegistraTipiModelloOspite and draws product pictures through a renderer that keeps the library's own picture drawing in `segnaposto`. Nothing in the host handles the "Campo" command, so the library's default renderer draws every field as a placeholder, whatever the document type. The data set has no customer or document values at all. So the cause is simply that nothing is there: no values, and no host hook for fields.

I'll follow the same pattern as for pictures. I'll add a small table of (type, field) → value for the customer and the document, a lookup `ValoreOspite` that returns a null QString on a miss, and a `DisegnaCampo` renderer that I register for "Campo" in `RegistraValoriOspite`. I keep the renderer that was there before in `campoSegnaposto` so I can fall back to it. If the previous renderer is already `DisegnaCampo`, I don't overwrite the saved one. That way, calling registration twice (the test calls it, and main calls it too) can't make the renderer call itself. For drawing, I could lay out the text myself, but the requirement is "as a text with that value would". So I take the field's own specification, put the value in its `|Campo=` key with ScriviValoreChiave, rename that key to `|Testo=`, and hand the result to `cls.StampaTesto`. This keeps font, height, colour, angle and NCar identical by construction.

Edge cases come next. If TipoDocumento starts with "Modello", it's a template and the placeholder stays. If the spec has no `|Campo=` key, the extracted value is null and I fall back. If the field isn't in the table, such as Fax, I fall back too. If ScriviValoreChiave fails, I also fall back and don't print a half-rewritten string. The replace relies on `|Campo=` being 7 characters and still present after the value is written, which holds because only the value changes. `main` also needs to call `RegistraValoriOspite` next to `RegistraImmaginiProdotto`, and the header probably needs the two new declarations.

The test should pin down several things. The lookup should return the expected values. In a "Documento", a customer field and a document field should render to the same pixels as a Testo with that value and the same style. In a "Modello", the same field should differ from that. An unknown field should render the same in a document and in a template. No prompt messages should be raised along the way.